When a movie will not open, whether picked in the Open dialog or given at start-up, the alert says only that it could not be opened. It does not name the file or say why, and at start-up some failures show no alert at all. Every failed open should show one alert that names the file and gives a reason the user can act on. Examples are "not a movie", "damaged", "no video track", "missing" and "name too long".

Today the cannot-open message is item 37 of string list 1100, a fixed sentence. The resource test checks list 1100 up to item 38. It pins placeholders only for item 1, for 4242 item 7 and for 1001 item 1, which holds two "^0" markers. I want item 37 to take two placeholders, the file's name first and then the reason. I also want new reason items after 38. These cover refused or unreadable files, damaged or truncated files, files with no video track, disk or permission trouble, names that are too long, and one more case. The reason can be picked by error code and substituted through FillPlaceholders. An alternative is a separate full sentence per reason, but that repeats the file-name phrasing and multiplies strings. A reason fragment reuses the wording already in 1100, such as items 21 and 26.

This test file must list items 39 through 45 for 1100 so a missing string fails loudly. It should also assert that item 37 contains a second "^0" after the first, the same way the delete prompt is checked. The app tests are then probably the place to confirm the filled text and that the alert comes before the Open dialog.